With auto-tuning on, a stream's first receive window should grow eightfold as soon as the reader drains it. It does not always do so. If the reader takes the data in pieces smaller than the grant threshold, the last piece is too small to be granted on its own. The window then only grows when the peer's next data arrives, a full round trip late. The window should grow without waiting for more data. This should hold whether the connection's first ping comes back before or after the window is drained, since that lost round trip slows every fresh stream.

Today `consumed` adds each read to `s->unacked_consumed`. It returns early while that total is below `threshold`, which is `max(window_size / 32, 1)`, and `recv_window` is still above half the window. The auto-tuning epoch is counted only inside the grant path: `epoch_consumed` grows by the amount granted, and only then is it compared with `window_size`. So an epoch ends only when a grant goes out. Take a 262144-byte window read in 5000-byte pieces. Grants go out about every second read, but the final short piece stays under the threshold. `recv_window` has likely been refilled by the earlier grants, so nothing is sent. The epoch sits just short of drained until the peer sends more data and a later read pushes it over. That is the round trip lost.

The fix is to count the epoch on what was consumed, not on what was granted. I move the `epoch_consumed += n` step ahead of the threshold check and compute an `epoch_drained` flag there. That flag bypasses the early return, so the read that finishes the window also sends its grant, small as it is. The end-of-epoch logic stays as it is: `end_epoch` when `rtt_known`, otherwise record `epoch_drained_at` and `maybe_ping`. It just runs off that flag. I thought about lowering the threshold, or flushing pending credit on a timer. Both change how often grants go out for every stream, and a timer still adds delay. Counting consumption is exact and only affects the one read that completes the window.

Edge cases. Accumulation is gated on `!s->epoch_drained_at`, so once an epoch is parked waiting for the ping, further reads do not add to it. The `remote_fin` return still comes after the flag is computed, so a finished peer gets no grant and no epoch end. That is fine because nothing more will arrive. Auto-tuning also stops counting once `window_size` reaches `max_stream_window`, as before.

There is a second gap. Today a ping probably goes out only once some epoch has drained without a known round trip. So a stream opened on a fresh connection always starts without an RTT. The round trip belongs to the connection, so `start_mux` should post a `maybe_ping` on the strand right away when `config.auto_tune` is set. Then the first window can already be judged on a measured RTT. The existing deferred path still covers the case where the answer comes late.

The existing test for the deferred path becomes one case of a table-driven test. That case answers the ping only after a 65536-byte-piece read has drained the window, and checks the window grows when the pong arrives. The new case reads frames until the server's ping appears, before any stream exists. This relies on the startup ping. It answers the ping, then opens stream 1 with 262144 bytes and reads them in 5000-byte pieces.

Both cases must then see the stream-1 window updates reach eight times 262144 with no further data written by the client. In the old code the second case would stall below that. Each case gets its own `io_context` and a `SCOPED_TRACE`, and every wait for the server's frames is bounded by `sleep_ms(2000)`, so a regression fails rather than hangs.